Building the double-code chart's task table is slower than it needs to be on large plans. After the walk over the tasks, the constructor walks the whole link order again. It does this to collect each link's ends and to feed the links to the layout fingerprint, touching every link a second time from cold memory. The build should take the links it already meets in the walk. The link ends must stay exactly as before, in link order. The fingerprint must stay the same however the links were gathered. Plans with foreign links or gaps in the link serials must still come out right.

Today the constructor walks the task order once. For each task it records its dates, tells the observer about it, and queues pending ends for its FrontLinks and LateLinks. A resolve step then maps each end's preorder position to a node, dropping ends outside the order as it copies. Only after that, when kLinkOrder is set, does it loop over TaskLinkIterator. That loop calls the observer's Link for each link and pushes nodeOf for both ends into linkEnds_. The chart's fingerprinter hashes tasks, then links, with two running hashes, so link order matters to it. That alone forces the separate pass: the walk meets links in successor-task order, not link order.

To drop the pass I need two things. The first is a link fingerprint that does not care about order. I'll make the link part a sum of mixed per-link shares keyed by serial, with tasks still hashed in task order. With that, the observer interface can give way to the fingerprint object itself, passed in directly. The second is a way to put each link in its place in link order without reading that order. If the serials run without a gap, the place of a link is its serial minus the first link's serial. I check that from the first and last links of the iterator and the count m. I'd rather not sort the links by serial afterwards: that costs as much as the pass it replaces.

In the walk I place each FrontLinks entry at its slot, storing the walk index as the successor and the type. I remember the slot so I can fill in the predecessor once the ends are resolved. Several cases have to send me back to the old pass. A link whose Task isn't the current task, a slot out of range, or a slot already taken all do. So does ending with fewer placed links than m, which happens when a link's successor lies outside the task order, as with a foreign project. In those cases I clear the fingerprint's links and linkEnds_, then run the old loop. A predecessor outside the order is fine in the walk: it resolves to -1, just as nodeOf would give in the pass.

Filling predecessors needs the resolved preds before any are dropped, because the slots line up with the pending ends index for index. So I split resolve in two. One step resolves every end and reports whether any came out -1. A separate close-up step compacts the lists, and it runs only when something was dropped. That is rare, since only foreign links cause it.

There are smaller things in the same spirit. The walk now reads each predecessor link's serial, so FetchLinks should also prefetch BridgeCount, which shares that line, for the front lists only. The prefetch of the task head can go, since nothing virtual is called. The task order only lists nodes whose window SumFFDate would sum anyway, so calling the window directly skips that check. Building tasks_ from the iterator's node vector with a transform avoids indexing the iterator one element at a time. When a fingerprint is wanted without kLinkOrder, I still loop the links for it. That pass is cheap, since it gathers no ends.

Tests should seed plans three ways. A foreign project linked in makes the walk fail and fall back. A link added late to a middle task still has contiguous serials but sits out of step with its successor's place. Deleting the first link leaves a gap in the serials. For each plan the table's link ends must equal every link's ends in link order. The fingerprint the table takes must equal one built by reading the tasks and links directly. The existing layout test should cover all three kinds of plan across more seeds.